Under PDF/A, where transparency is not allowed, fully transparent colours are currently painted opaque. A zero-alpha rectangle becomes a solid block. Zero-alpha text becomes visible text. Transparent content should stay invisible in PDF/A output just as it does in normal output. Text should stay present and readable by extraction and screen readers. Only partial alpha should fall back to opaque painting.

Today both `paint_text` and `fill_rect` treat alpha 0 as "paint nothing" only when `ctx.allow_alpha` is true. When PDF/A forbids transparency, the zero-alpha case falls through to `push_alpha`, which presumably refuses to emit a constant-alpha state, and the colour is then set and painted opaque. Invisibility for alpha 0 does not need transparency. The rectangle can simply be skipped, and the text can use the invisible text rendering mode, which is ordinary PDF and allowed under PDF/A. So I drop the `allow_alpha` condition from both checks. I do not try to make `push_alpha` handle alpha 0 specially, because the early return and the invisible-mode path already exist and do the right thing. The header comment also needs updating: partial alpha is painted opaque under PDF/A rather than vaguely "unless forbidden".

Some edge cases to handle. When alpha is 0 under PDF/A, `push_alpha` is still called for text after the q. It should probably push nothing in that case, but I want to confirm it returns false when alpha is disallowed. A test should emit a page with zero-alpha text and a zero-alpha rect under PDF/A. It should assert that no re/f is written for the rect, that the text still appears with the invisible rendering mode wrapped in q ... Q, and that no alpha graphics state is emitted. Partial alpha should still come out opaque.